The MQTT bridge has two problems. A client that keeps sending bad commands adds one journal line per message, so it can flood the journal; refusal lines should be capped at a fixed number per minute. And when the node is renamed while the bridge is connected, the retained discovery and state messages of the old name stay on the broker, so Home Assistant keeps a dead device. Renaming should clear what the old node left behind. Also, the bridge's lines should no longer carry their own "MQTT : " prefix; the host should label them in the journal.

Today `refuse()` emits a `logLine` for every refused message, built as "MQTT : topic : why". Nothing limits how often this happens. Anyone who can publish on the set or press topics can therefore write to the host's journal as fast as the broker delivers. I want a small rate limiter between `refuse()` and the signal. I'll keep it in its own class, `RefusalLog`, built with a budget of `RefusalLinesPerMinute` (30) and forwarding its own `logLine` to the bridge's signal. Only the refusal path goes through it. Connection, disconnection and stop lines are rare and should always reach the journal. Keeping the counting out of `MqttBridge` also means a future HTTP side could reuse it.

The rename problem comes from the order of work in `start()`. It calls `stop()` and then builds the new `MqttTopics` from the cleaned node name. `stop()` publishes "offline" on the old availability topic, resets `link_` and clears `announced_`. But the retained switch configs, relay states and button configs under the old name stay on the broker. So I'll work out the effective node name (cleaned, or `defaultNodeName()` if empty) before calling `stop()`. If the status is `Connected` and that name differs from `topics_.node()`, I'll call a new `forgetNode()` while the link and `announced_` are still alive. It publishes an empty retained payload on `switchConfig` and `relayState` for every relay from 1 to `RelayCount`, and on `buttonConfig` for each button in `announced_`. An empty retained message is how MQTT deletes a retained one, and Home Assistant drops the entity when its config is emptied.

There are edge cases. If the bridge is only connecting or retrying, there is no session to publish on, so the clearing is skipped. Restarting with the same node name must not clear anything, because the new session republishes the same topics anyway. `forgetNode()` queues its publishes just before `stop()` sends "offline" and tears the link down. I still need to check in `MqttLink::stop` that queued messages are flushed before the disconnect, or the clears could be lost.

The prefix moves to the host. In `runServe`, the host will prepend "mqtt " to each line when it forwards to `ScheduleService::logLine`. The bridge emits bare texts: "arrêté", "connecté à …", "pas de connexion à …", the start error as returned by the link, and "topic : why" for refusals. The new comment on the header signal should say the lines are meant for the host's journal. The comment on `start()` should say the host, not the bridge, decides whether `enabled` applies. Separately, the link's error text gets a readable case for `MOSQ_ERR_INVAL`, since a bad host or port surfaces there at start.

The tests follow these changes. The refusal expectations drop the "MQTT : " prefix. A burst of forty bad "BLINK" commands on one relay must produce a bounded number of journal lines, below the forty sent. The exact count depends on how `RefusalLog` spends its budget and reports what it drops, and the test should pin that count down.

A second test covers the rename. After clearing a gone button, restart the bridge with node "atelier2" and wait for "online" on the new availability topic. A fresh subscriber to `homeassistant/+/atelier/#` must then receive no retained messages. A silent TCP server test also checks that start, relay commands and stop never block on a broker that accepts the connection but never replies.